The transport headers, including the lifecycle class declaration, do not follow the project's current formatting. Access specifiers sit flush at column zero, and some declarations run past the line width. Bring them into line with the agreed style so formatting checks pass and future diffs stay free of whitespace noise.

Right now `RDTCORLifecycle` has `public:` and `private:` at column zero. Its three-argument constructor puts the center and application parameters on one long line, with the parts vector wrapped below. That matches neither the indented access-specifier style nor the narrower column limit the other transport files are moving to. The application header, the transformer, and the flat-file storage header get the same treatment: indented specifiers and long `inline constexpr` strings or parameter lists wrapped. So the cleanest approach is to apply the formatter's output here too rather than hand-tune one spot.

This is whitespace only. The constructor signature, the deleted copy operations, the static `sharedInstance()` and `load()`, and the members keep their meaning. Nothing in this header needs a behavioural test. What should be pinned down is that the project still builds and a format check over the transport sources comes back clean, so the style doesn't drift again.